The test control service can inject an error for a given interface and member, but nothing narrower. So a failure of one org.freedesktop.DBus.Properties Set cannot be staged without also failing every Set on that service. Tests need this to cover paths such as a refused reset of the intrusion ClearRequest setting while the Status write succeeds. The wanted outcome is an error that applies to a single property on a single interface and leaves every other call served as usual.

Right now InjectError takes an interface, a member, an error name, a message and a count, and stores an entry keyed only on interface and member. An error injected for the properties interface's "Set" therefore matches every Set, whatever property it names. That rules out the chassis intrusion case where Status has to be written to "Normal" and only the ClearRequest reset is refused. I will add an InjectPropertyError control method that takes the member, the property's interface and the property name. It shares a common injectError helper with InjectError. That helper keeps the count check and the validation of the error name in one place. The stored entries get an extra qualifier, which is empty for plain errors. Delays use the same entry shape, so InjectDelay passes an empty qualifier too.

Matching has to look at the first two arguments of the call as well. It has to check the interface argument as well as the name, because ClearRequest can also be named on the TPM interface. A refused Set must store nothing, and the count should be used up only by a call that actually matches.

In the test I will inject one error on Set of ClearRequest on the intrusion interface. Then I check these in order. A Set of Status succeeds. A Get of ClearRequest succeeds. A Set of ClearRequest on the TPM path still gets the usual UnknownProperty, so the injection doesn't fire there. The targeted Set fails with the injected error and leaves the value false. After that, service resumes and the value can be set and read back.